The RTSP input test that checks a new configuration is taken at once, without waiting for the input's thread, measures Configure against a wall-clock limit of 100 ms. On a loaded build machine that limit can be missed even when Configure does not wait at all, so the test fails intermittently. It also does not prove the point. While Configure runs, the thread may happen to be idle. The test should show that Configure returns while the input's thread is busy in a delivery, and it should not depend on how fast the machine is.

Today the test takes a steady_clock time, switches the transport mode to UDP, calls client.input.Configure, and expects the call to take less than 100 ms. That mixes two things. Any slowness in Configure itself, or a stalled scheduler, breaks the limit. And a Configure that does join or wait on the thread would still pass whenever the thread is idle at that moment. So the test is flaky and also weak.

I want to pin the input's thread in a known busy state and then show that Configure still returns. The Units sink receives OnVideo on that thread. I'll give Units two atomics, hold and held. While hold is set, OnVideo spins in short sleeps and sets held, before it takes its mutex, so nothing else gets blocked. The test sets hold, waits with WaitFor until held is true, and then runs Configure through std::async. It expects the future to be ready within 10 seconds. That is generous enough that a busy machine never trips it. A Configure that waited on the held thread would not finish while the thread is held, because the hold is only cleared afterwards, so it would wait out the whole limit and fail. The test must always clear hold afterwards and call get(), so a failing run still ends and tears down cleanly.

This depends on video units still flowing at that point in the test, so that held actually gets set. ASSERT_TRUE on WaitFor covers that. Other tests probably have the same kind of flakiness and need similar treatment. The new includes for chrono, thread, future and atomic go at the top of the file.